The sale list carries its own style on the list view, a transparent background and a fixed 80px bottom padding. So it does not match the app's theme, and an empty strip permanently cuts off the bottom of the view. The list should follow the normal styling and use its full height. The last card's buttons must still be reachable from under the floating new-sale button.

In the SaleScreen constructor, right after the SaleCardDelegate is installed, a stylesheet is set on listView(): a transparent background plus padding-bottom: 80px. The comment says the padding keeps a strip free under the last card so the floating new-sale button never covers its buttons. A stylesheet set on a scroll area's view overrides the palette and theme. Padding on a QListView most likely shrinks the viewport rather than adding scrollable space after the last item. The result is a fixed blank band at the bottom that stays even when the list is short or already scrolled to the end.

I am dropping the stylesheet entirely rather than tuning the padding value. Any per-widget style here keeps the same theme override. The free space under the last card still has to come from somewhere, probably the delegate's size hints or the view's layout. That needs a look so the new-sale button does not end up over the last card's buttons. A test should check two things: the view has no local stylesheet, and when the list is scrolled to the bottom, the last card's buttons sit clear of the floating button.